Opening a lesson list that holds thousands of lessons is slow. Every row widget is built up front before the screen shows anything, so the cost grows with the size of the course even though the user only sees a screenful. The list should open as fast as one with a few screens of lessons. Scrolling should still feel normal, and the proposed next lesson should still be ready to scroll to right away.

Right now the screen loops over each group of lessons and constructs a full Row for every lesson, with its open callback capturing a QPointer to the screen. It then adds the row to the column layout with 8 px spacing and remembers the first proposed row so it can scroll there. All that construction happens eagerly, so a huge catalogue means thousands of widgets before the first paint.

The kit has a lazy-rows helper (lazy.h) that sits on the scroll area and builds rows only as they come near the viewport. I'll create one next to scroll_ and go through it instead of new Row. Each row's factory captures the lesson Json, id and proposed flag by value, because it runs later, after the loop variables are gone. The helper hands back a placeholder QWidget that the column layout takes just as before. Placeholders need a height to reserve. I measure the first real row's sizeHint into rowHeight_ and use 64 until one has been built, which I expect to be close. A possible refinement is to keep the estimate per row kind.

The proposed row is the one exception. scrollTo needs real geometry, so I realize it at once and keep the placeholder pointer in proposed_, which is already a QPointer<QWidget>. A test should check that a long list builds only roughly the visible rows at first. It should also check that the proposed lesson is built immediately, and that scrolling down builds more rows which still open the right lesson.